Opening Ravemo's own Touchstone export of a sweep gives wrong results. The instrument measures only |phase|, so the signs of the exported angles are estimates. When the file is read back, those estimated signs are treated as measured reactance signs, and the zeros are found as if they were measurements. Reading our own export should keep the samples marked as estimated and estimate the resonances and signs again from |phase|, exactly as for a live sweep. Touchstone files that carry real measured phase should keep being read as they are today.

Today SamplesFromReflections converts each reflection to impedance with ImpedanceOf. It marks every sample and the whole set as ReactanceSign::Measured, then finds resonances with FindMeasuredZeros. That is right for a VNA file. For a file we wrote ourselves, the angle's sign is only our earlier guess, and it is then passed on as a measurement. The parser can now tell these files apart by the estimated-signs comment line, which the model passes on through signsEstimated(). So I add a `signsEstimated` argument to this function, defaulting to false in the header so that other callers probably keep compiling unchanged. The two Touchstone read paths pass it through.

When the flag is set, I treat the data as a sweep does: keep only |imag(gamma)| by forcing the imaginary part positive. Then the impedance, SWR and return loss all come from the same gamma. The samples and the set get ReactanceSign::Estimated, and the resonances come from EstimateReactanceZeros. AssignEstimatedSigns then fixes each sample's sign from that evidence and may leave a sign unknown where the readings cannot tell. I could keep the file's signs and merely relabel them, but that would trust our earlier guess twice. Re-estimating is the same path a live sweep takes. Flipping only the imaginary part leaves |gamma| unchanged, so SWR and return loss match the unflipped values.

The test should export a simulated series RLC sweep and check that the comment line is present. It should parse the file back and assert signsEstimated is set and the signs away from resonance match capacitive below and inductive above. It should also check that SamplesFromReflections returns Estimated with one resonance close to 1/(2π√LC). Finally, removing the comment must make the parse come back as measured.